The badge's wire protocol is spread across headers and computed at runtime. The wake string and the frame size live in the sync-frame header. The sync timing is worked out at run time by parsing the port's line settings, and the drain limit is a hard-coded 2000 ms that silently assumes 12 bytes at 1200 baud. These facts should be declared once, consistently, so the timing and limits cannot drift apart.

Today SyncLineMs parses the line settings string, counts start, data, parity and stop bits, and multiplies by the wake string's length plus the frame size to get the send time, rounding up. BadgeSync::lineMs asks the port for its settings and falls back to kLineSettings if that throws. The badge only ever talks at one fixed setting, though; the tests expect "Settings=1200,n,8,1" every time. So the runtime parse buys nothing and invites mismatch. Meanwhile kDrainLimitMs is a literal 2000 that only matches "twenty times what 12 bytes need" by coincidence of the current numbers. I would rather gather the protocol constants in one badge protocol header: the wake string, the frame length, and a compile-time sync line time. Then the drain limit can be 20 * kSyncLineMs, and SendBadge can pass kSyncLineMs straight into MsUntilSendMoment and LandingSecond.

In this header that means including the new protocol header, dropping kWakeString here, and sizing SyncFrame with kFrameLength. The frame field indices stay as they are. I'm also reflowing comments to the shorter line width. Alongside this, I'm renaming CmdSendClick to cmdSendClick, and the callers and tests follow. The message-text constants leave BadgeSync's header too, so where they now live needs a look. Tests should still check the exact bytes sent ("Helld" then the seven frame bytes). They should also check that the landing timing is unchanged for the 1200,n,8,1 line.